The first-frame timestamp file that the start-up benchmark reads holds only wall-clock monotonic time. On a busy machine that figure is noisy. The benchmark also wants the process's own CPU time up to the first frame, which varies far less under load. The benchmark's existing comparison against launch time has to keep working.

Right now recordFirstFrameTime, when TALVOR_FIRST_FRAME_FILE is set, reads CLOCK_MONOTONIC, turns it into nanoseconds and truncates the file to just that number, with no newline. The benchmark subtracts its own launch time from this. That elapsed figure includes scheduling delays whenever other work competes for the CPU. CLOCK_PROCESS_CPUTIME_ID counts CPU time across all the process's threads, so it is a steadier signal to record next to the existing one. I keep the monotonic value first on the line and put the CPU time after it, separated by a space and ending in a newline. I compute both through one small lambda so the nanosecond arithmetic isn't duplicated.

The header comment needs updating to describe the two-field format. Any benchmark script that parsed the whole file as one integer probably has to split on whitespace now, and I still need to check that. A test should set the variable, trigger the first frame, and check that the file holds exactly two space-separated non-negative integers followed by a newline. The first should be plausible against the launch time, and the second should be positive.